The tracker can't really be driven from the keyboard. The menus need the mouse. Once a field in the top strip has taken the keyboard, it keeps it, so the piano keys stop writing notes. The dialogs don't answer Enter or Escape in the usual way. A bare Escape also toggles edit mode, which collides with closing things. We want these fixed:
- F10 opens the menus, with arrows, Enter and Escape working inside them.
- Fields give the keyboard back on Enter or Escape.
- Dialogs take Enter as their default button and Escape as cancel.
- Settings offers a FastTracker 2 key layout, with keys.ini overriding single keys.

Musicians coming from FT2 and MilkyTracker expect all of this.

Right now Escape does two jobs. It closes a popup or an information window that has the keyboard. When nothing like that is open, the pattern grid sees the Escape and edit mode toggles. The existing window-keys test pins that second behaviour: with nothing open, Escape changes editMode. I want Escape to mean "leave" and nothing else, so edit mode needs its own key. Under the Orvane layout that key is Shift+Space. The test now presses Escape with nothing open and expects editMode unchanged, then presses Shift+Space and expects it changed.

Menus are the harder part. Dear ImGui's keyboard navigation has to stay off in normal use, because letters and digits are piano keys and note entry. My plan is to turn ImGuiConfigFlags_NavEnableKeyboard on only while a menu is open. F10 opens the File menu. The arrows move within a menu and across the menu bar, Enter chooses, and Escape closes. While the menu is open, the program's own keys wait. HandleEscape also has to treat a focused "##MainMenuBar" like an open popup and hand focus back to the pattern editor. It should ignore Escape altogether while WantTextInput is set, so a field being typed into can revert its value first. The alternative would be to leave keyboard nav on all the time and filter keys, but that risks the grid losing notes.

The top-strip fields (edit step and octave) keep focus after editing, which silently swallows piano keys. Enter or Escape should leave the field and return focus to the pattern editor. Dialogs such as Render to sample, Transpose and Settings should use keyboard nav while they have focus. In them Enter takes the default action: render, apply the amount changed last, close settings. Escape cancels. Space must belong to the dialog, so the song does not start.

For the FastTracker layout, the command table gains stop_or_edit_mode and octave_0 through octave_7. Settings gains a key-layout combo, and keys.ini changes single keys on top of the chosen layout. The shell has to reapply the bindings on the frame after prefs.keyLayout changes. It should also report keys.ini problems to the status line with their line number.

The tests drive the full interface through a frame lambda that feeds the piano keys, just as the frame loop does:
- **F10 menu test:** F10 opens a popup and turns on keyboard nav. Z, 1 and A write nothing and leave the song clean. Right, Right, Enter opens Song information. Down, Enter on File reaches Load module…, checked with the file-dialog test responder. Escape closes the menu, focus is back on the pattern editor, and Z writes a note again.
- **Field test:** loop over the step and octave fields with both Enter and Escape. Enter keeps the typed 3, and Escape restores the earlier 3 over a typed 5. After each, check the focus root and that the next note lands in the pattern. The field's item ID depends on whether the strip group sits in the main menu bar.
- **Dialog test:**
  - Render to sample: Space leaves audio paused, and Enter adds exactly one undo step and closes the dialog. Escape closes it with no step added.
  - Transpose: Enter applies pattern +2 (note 25 becomes 27) and resets the amount.
  - Settings: Enter closes the window.
- **Layout test:** a temporary keys.ini binds play_pattern to F6 and holds an unknown command, which should produce "keys.ini: line 2: no command 'not_a_command'". Under FastTracker, PlaySong shows "Right Ctrl". Space toggles edit mode when stopped and stops the song when it plays. F3 sets octave 2 without switching screens. Switching back to Orvane restores F5. The test ends by resetting to the default KeyBindings so it doesn't leak into other tests.